MIDI thru currently depends on the window. Every incoming event is passed on only when the window gets round to reading it, so a busy window delays or stalls thru. When the output is wired back to the input, thru is switched off entirely. Where the MIDI system can forward by itself, thru should run there and never wait for the window. A loop should only have its echoes held back, and the status line should say so. Remote song selections and foot-switch messages must still stay out of thru when asked. Refused messages must still be counted in the thru status.

Today IncomingMidi does thru itself. MidiInMidiInput drains the input and, for each event, calls m_out.SendEvent when the output is open, thru is not suspended and the event is not held back. A successful send goes to passedOn, and a failure raised by the send is counted through attempt. Whether remote and foot-controller messages stay out is asked of the keepRemoteOut hook at handling time. updateStatus sets setThruSuspended while the system reports loopedBack, which stops thru completely. All of this runs on the GUI thread, which is the cause: thru timing is only as good as the window's responsiveness.

My plan is to let the MIDI system forward on its own thread. IncomingMidi gets the MidiSystem and asks it to routeThru for the current input and output handles, and it remembers them so the request is only made again when the ports change. Calling it from both the drain and updateStatus should catch port changes. The system's thread cannot call back into the foot bindings, so the keepRemoteOut hook goes. Instead the window publishes whole ThruRules to the system's thru gate whenever the foot bindings, the remote checkbox or the remote channel change. The rules are packed into one atomic word, so the forwarding thread reads them without a lock. When the system forwards, setThruSuspended is forced off, because the system keeps back only the echoes.

The window still reads every event for the LEDs, the SysEx hook and song selection. For an event the system already forwarded, I call m_out.noteForwarded instead of sending, and I light the out LED for SysEx. Refusals come back through takeThruReport. It compares the system's running notSent against the last value taken in, adds the difference minus one to m_notSent, and hands the last refusal's text to notPassedOn, which probably counts the remaining one. passedOn runs after a drain only when something was forwarded and no new refusal came in. A 500 ms timer also polls the report, so refusals and loop changes show up even without input. A change in loopHeard emits loopHeardChanged, which refreshes the status text.

Tests should pin down several things. The refusal arithmetic across two reports must lose or double nothing. An unchanged report must return false and leave the status alone. loopHeardChanged must fire only on a real change. A system that does not forward must fall back to sending as before, suspension included. ThruRules must survive pack and unpack. keepsBack must let SysEx and system messages pass.